A command sent to the running program is answered from inside the sender's own call. The program then hands the answer straight back and waits up to a couple of seconds for the sender's window to take it. A sender that never takes its answer stalls the program, and every command behind it waits too. Worse, when a command's work lets sent messages through (the tray calls into the shell, for example), a second command can arrive in the middle of the first. Every command should be taken at once and carried out one at a time, in the order it arrived. Each sender should get its own answer, and a slow sender should hold up no one.

Today `Receive` does all of the work inside the WM_COPYDATA call. It reads the bytes, calls `requests_.Answer`, and then calls `SendMessageTimeoutW` back to the sender's reply window with SMTO_BLOCK and `kAnswerTimeoutMs` (2000 ms) before returning TRUE. SMTO_BLOCK only covers that reply. While `Answer` itself runs, anything that processes sent messages lets another sender's WM_COPYDATA in, so a second `Answer` can start inside the first. A stuck sender costs the program up to the full timeout. The current test tolerates that, since it only checks the wait is under 5000 ms.

Shortening the timeout would still block the program, and WM_COPYDATA cannot simply be posted back. So the handler itself should do almost nothing. It copies the bytes out, because the data is only valid during the call, and queues them with the `from` window. It posts a message to itself and returns a value that tells the sender the answer follows as a message of its own. I'll make that return value distinct from TRUE, because TRUE already means answered (or not) within the call. The loop then serves one queued command per posted message, in arrival order. Activation and exit still interleave with commands, and a command arriving during `Answer` only joins the queue. The answer goes back from a pool thread with the bounded send, so a sender that never takes it occupies a pool thread rather than the program.

Some things must follow from this. The sender's side has to accept the new return value and keep pumping until the reply reaches its window; that code needs a look. The comment on `InstanceRequests` should say that commands arrive one at a time, never one inside another's Answer. The pool work needs its own copy of the answer and the window handle. A reply window that has gone away by the time of the send just loses its answer. Pending pool work at window teardown probably needs waiting on.

For the tests, I'll make the fake `Answer` pump sent messages with PeekMessageW and PM_QS_SENDMESSAGE, as real work does, and have it count any reentry. The stuck-sender test should require the handoff to take under a second and the handler's result to be nonzero, since it is no longer exactly TRUE. It should also require ten following commands to each be answered within a second while the stuck sender still holds its answer. A new test sends fifty commands from fifty threads at once. It checks that each sender gets back its own numbered answer, that exactly fifty commands were received, and that none re-entered another.